The check that a schema record holds at least its fixed fields, and the "damaged" error it raises, is copied word for word into more than one conversion source: the reading flat conversion and the orphan/re-read code each carry their own private version. The copies can drift apart, so the same damaged file could be reported differently depending on which conversion reads it. I want one shared check on the QVF reader, so that every caller raising this error gives the same wording and behaviour.

Today the reading flat conversion has a file-local helper in its anonymous namespace. It takes a clsQVF, the record number and the source path, compares RawData().size() with DB().FixedLength(), and raises ErrBadRecordLength with a message naming the record, the path, the byte count and the fixed length. The orphan conversion and BuildReReadDatabase file defines an identical copy next to kMaxRoutes. The reading flat conversion calls it on header, route, reading-route and meter records, and the other file calls it on orphan, header and meter records.

The check only touches the reader's own buffer and schema, so it belongs on clsQVF as a member taking just recordNumber and path. A shared free function in some utility header would also remove the duplication, but the class already exposes RawData and RecordType for the record in its buffer, so putting the check there keeps record-level validation in one place. I'll declare it beside RecordType with a comment saying what it raises, define it with the other clsQVF code, and delete both anonymous-namespace copies. RequireFlatMap stays local because only this file uses it. Calls become db.RequireFixedPart(recordNumber, source) and, in the re-read builder, Readings.RequireFixedPart(...). In the re-read path the header switches schemas by meter type, and the member reads DB() at call time, so later records are still checked against the current schema.

The message text, error code and comparison (length >= fixed passes) must stay exactly the same. A test should feed a record one byte shorter than the fixed length and expect ErrBadRecordLength with the same message from both the reading and orphan conversions. A record of exactly the fixed length should pass.